The Mutate dialog opened from a record editor always offers every parameter section as a checkbox, even for editors that have no parameters in some of them. A performance editor, for example, shows Filter, Envelopes and LFOs / controls boxes that can do nothing. The dialog should offer only the sections that the current editor's parameters actually belong to. Separately, when open records are listed for morphing, a new unsaved bank's lines should be labelled with the bank's document title, the same way a saved bank's lines carry its name. Tests should pin down both behaviours.

Today CRecordEditDlg::mutate builds a CMutateDlg with the editor's blocks and nothing else, so every section box appears. For labels, CMainFrame::openRecordLines takes the file name from pathName and falls back to windowTitle when the name is empty. The window title of a new bank is probably not the clean name we want, and it duplicates knowledge that the view already holds as its document title.

For sections, I want to work out the set from the parameter metadata rather than hard-code a list per editor. I'll add a sectionsOf(editor) that walks forEachBlock, looks only at index 0 of each block kind (repeated tones share the same rows), and ORs in the sectionBit of every row whose info carries a section. The dialog then gets offerSections with that mask and hides the boxes that aren't in it. A per-editor table would drift as soon as parameters change, while deriving the set from info(p).section stays correct automatically. Rows without a section contribute nothing, which is right.

For the bank label, I'll use view->documentTitle() directly, which gives the file's name, or "Bank1" for a new bank. This removes the empty-name fallback branch. The edge case is an unsaved bank, which is exactly what the morph test uses.

In the tests, addKinds gains a sections column holding the expected comma-joined names in enum order. The patch and rhythm editors expect Pitch, Filter, Amplitude, Envelopes, LFOs / controls, Effects, Waves. The performance editor expects only Pitch, Amplitude, Effects, Waves. Inside the onExec hook I iterate up to variation::kSectionCount, collect sectionName for each sectionBox that isn't hidden, and compare the joined string. I use isHidden rather than isVisible because the dialog may not be shown during the hook. The morph test checks that line 5 starts with the view's documentTitle and that the title is not empty, so the prefix check can't pass vacuously. It keeps the existing check that the line ends with " 5: INIT PATCH".